Numeric expressions are slower than they need to be. Every argument of +, -, * and of the chained comparisons is turned into a full value object before its number is read. A nested arithmetic call such as (+ (* a 2) 1) builds a value for each intermediate result only to take the number straight back out. The membership test also evaluates list elements that are plain literals. I want these paths to do no needless work while giving exactly the same results, including integer versus float typing, rounding, and argument-count errors.

Today TPlusFunction, TTimesFunction and TMinusFunction go through Combined, which calls EvalArg for each argument, reads GetAsNumeric and checks GetDType for dtFloat. It then wraps the total with NumberResult, which makes a float or a rounded integer value. CompareChain reads its arguments the same way, and EachHoldsWithFirst evaluates each argument before handing it to a reader. So in a nested expression every inner call allocates a value, and the outer call immediately unwraps it. Even a literal argument goes through Evaluate and back through a reference-counted handle.

I will split the numeric functions so that their body produces a plain number with an isFloat flag, an ExecuteNumber that returns a TIENumber. A base class, TNumericFunction, gives them a final Execute that wraps that number in a value through NumberValue. It also gives them CallNumber, which runs the same CheckCall as Call and then returns the bare number. On TIEUserFunction, CheckCall is factored out of Call, and the default CallNumber returns false, so every other function keeps its current behaviour. On the reader side, EvalNumber looks at the unevaluated argument. A TIEValue of dtInteger or dtFloat is read in place. A dtFunCall holding a TFunctionCall is asked for its number through EvaluateNumber. Anything else falls back to Evaluated, GetAsNumeric and the dtFloat check, exactly as before. Combined then returns a TIENumber through CheckedNumber, which keeps the CheckFloat and RoundedInteger rules. CompareChain and TAsNumber read through EvalNumber. TAsValue now does its own evaluation, because the readers now receive the raw argument and the context.

I considered a cheaper option: cache or reuse value objects for integers. That still leaves the virtual Evaluate and the refcount traffic on every hop, and it does nothing for floats. Passing the number itself along the numeric-to-numeric path removes the allocation entirely. It also keeps the decision local: only a caller that wants a number asks for one.

There are edge cases. The fast paths match with an exact typeid, so any subclass of TIEValue or TFunctionCall takes the general route. That is correct if slower. If EvaluateNumber returns false, the expression is evaluated normally. That must not run anything twice, which holds as long as the default CallNumber does nothing. A missing argument still reads as the empty atom through Evaluated. NumberValue casts to int32_t, and that is sound only because CheckedNumber has already passed the integer through RoundedInteger. The binding logic in TFunctionCall moves into Bound, which also records an FNative pointer, so the number path can find the native function without a fresh dynamic_cast each time. Evaluate must keep holding the function while the call runs.

TMemberMFFunction gets a narrower fix. Elements whose exact type is TIEValue and that report EvaluatesToItself are compared directly, and the rest are still evaluated. TEqFunction and TNeqFunction switch from first->Equals to ValuesEqual. I still need to check that ValuesEqual gives the same answers as Equals did for every pair of types. Small cleanups come along: Evaluated returns the local so it is moved rather than copied, and the / and other numeric classes need to move onto IE_NUMERIC_FUNCTION.

Tests should pin down several things. Nested arithmetic must keep its result type: an integer unless a float took part anywhere, with rounding unchanged. A too-few or too-many argument error in an inner numeric call must still be raised when it is reached through CallNumber. Comparisons over nested arithmetic must give the same answers, and an early false must still stop later arguments from being evaluated. Overflow through CheckFloat must still be caught. Member must work with both literal and computed elements. User-defined functions used as numeric arguments must still evaluate through the fallback.